Today every failed file lock looks the same: a folder whose file system offers no locks at all and a passing fault, such as an I/O error, both come back as a plain failure. Callers then treat a transient fault as if the folder had no locks, and the journal code goes on without locking. Callers need to tell the two apart. Tests also need a way to make locks fail with a chosen error, not only with the "no locks here" error.

Right now `lock_file` reports `Failed` with whatever error the system gave, and `LockResult`'s comment says that `Failed` means the file system gives no lock. That is too broad. The test switch `locks_refused` is a bool and always fakes `no_lock_available`, so no test can exercise a failure of the moment. I want one predicate, declared beside `LockResult`, that says whether an error means "no locks here": `no_lock_available`, `invalid_argument` (a kernel without open file description locks), `operation_not_supported` and `function_not_supported`. Any other error then counts as a fault of the moment. Writing the check once, rather than as ad-hoc comparisons at each call site, keeps the list in one place. I will also reword the `Failed` comment to say the predicate tells the two cases apart.

For tests, I turn the atomic into an int holding the errno value, with zero meaning off. `ScopedLockRefusal` then takes an `std::errc` that defaults to `no_lock_available`, so the tests that exist keep working. Callers in the journal code still need a look, to send transient errors into a failure that lets no pair commit. Tests should pin down two things: a default refusal still acts as "no locks", and a refusal with something like `io_error` is not taken for it.